Two things in the station's main window look wrong. Message boxes raised without an explicit title show the command's name in their title bar instead of "DSC Quillet". And the message page does not use a larger screen: when the window is enlarged, the call log keeps its fixed size and the call and acknowledgement frames stay where they were. At the smallest size, some bold acknowledgement captions are clipped, and one button sits a pixel off its row. Boxes should read "DSC Quillet". The log should grow with the window, with the frames moving down beneath it. At the least size the layout should stay as designed, with every caption readable and every row even.

The shared message helper takes its caption from the title it is given, or else from QApplication::applicationDisplayName(). When the station sets no display name, Qt returns the application name, which is the command's name, so that is what the title bar shows. The fix in the modal helper compares the display name with applicationName(). If they are equal, the program gave no name of its own, and the caption becomes "DSC Quillet". My test drives ModalScript: it expects a message, calls modal::show_message with no title, and requires that seenTitles is exactly {"DSC Quillet"}.

On the message page, the grid and both group boxes have hard-coded geometry and nothing resizes them. I could put the page into a layout. That would disturb the pixel placement the rest of the page relies on. Instead, MessagePage records the grid's designed geometry and the frames' designed top, and grow(wider, taller) sizes the grid from those and shifts the frames down by the extra height. Whatever calls grow on a window resize still needs a look in the main window. The test pins the designed grid at QRect(4, 4, 830, 318) and requires both frames to share one top at the minimum size. After resizing the window by 300 by 200, it expects the grid to be exactly 300 wider and 200 taller, and both frames 200 lower. Because the resize is delivered asynchronously, it waits with QTRY_COMPARE. It also requires that the distance from the right of the page tabs to the right of the Report alarm panel stays unchanged, so the panels keep their place beside the tabs. Resizing back to minimumSize() must restore the grid's exact geometry.

All of the acknowledgement buttons are 90 px wide, which is too narrow for bold text like "DISTRESS ACK". The POLLING ACK button sits at y 26 while its row-mates are at 25. The new rects are 98 wide on two even rows, at tops 25 and 56. For each push button in both frames, the test requires the caption's horizontal advance plus 12 px of margin to fit the button's width, and prints the caption and both numbers if it does not. The call frame's buttons get the same check, so they may need widening too.

For row alignment, the test buckets buttons by y / 20 and requires every top in a bucket to be equal. Tops of 25 and 26 fall in the same bucket, so the old misplaced button fails. The bucketing needs QMap included. The boxes are looked up by their object names, AdvGroupBox1 and AdvGroupBox3.